The main acquisition window's tests build it with no instrument link at all: some pass a null link, others leave it out. The window should always get a real link object that opens no serial port, so these tests keep running on machines without an instrument.

Today the advanced-page test builds Frm_acquire from an AppContext with nullptr in the link slot and &pages in the slot after it. The other window tests, apart from the menu test that also passes nullptr, leave the link out of the context entirely. If the window is to rely on always having a ModCOMM, probably because AppContext stops treating the link as optional, a null link no longer fits. A real link would reach for a serial port the test machine does not have. So every test needs the same kind of ModCOMM, built from the test's globals and folder, that never opens a port. I want one shared helper header for this rather than each test building its own fake.

In this test I declare the link as a local before the window, so it outlives the window. It goes in the slot where nullptr was, and the CountingPages pointer stays where it is. This test never calls Form_Load, so it needs nothing for a missing instrument at start-up. The fixtures that do call Form_Load need another look, since start-up may now try the port and prompt about it. The test itself should still pin down that the mnadvanced item reads "Factory Tools(Require password)" and that the page opens only for the password.